The Python bindings can open only a single QZV file. Users with a dataset, meaning a JSON catalog of many tiles, cannot load and query it as one cloud from Python. They need a way to open such a catalog and find out which tiles turned out unusable.

Today EngineState's constructor takes no arguments and always builds its engine with QvVorlin::create(), so every Cloud wraps exactly one file. The engine library already offers VorlinDataset::createDataset with a limit on how many tiles are open at once. What is missing is a way for EngineState to build that engine instead, and to keep a typed pointer to it. Cloud needs that pointer to report catalogError() when the open fails and to list failed tiles.

I'm giving EngineState an explicit constructor with an unsigned maxOpenTiles that defaults to 0. A value of 0 means one file and keeps the current behaviour. I'm also adding a `dataset` pointer that is null unless the engine is a dataset. I prefer this to a separate state type: the existing mutex, generation and close logic stay shared, and destruction still goes through QvVorlin::destroy. The `explicit` keyword stops an unsigned from converting silently into an EngineState.

Tests should check three things. Opening a broken catalog reports the catalog error. failed_tiles is empty for a single file. A dataset lists its unusable tiles.